The test sources for the progress records store and the practice loop are out of step with the project's automatic code formatting. Include blocks are in a different order than the formatter produces, access specifiers sit at the wrong indent, trailing comments in tables are aligned inconsistently, and some assertions run past the column limit while others are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later edit. The files should be brought into the formatter's layout with no change to what the tests check or how they behave.

The progress records test file opens with its own header and then one block of angle-bracket includes. The Qt headers come first and the gtest and POSIX headers (signal.h, sys/wait.h, unistd.h) come after them. The formatter wants gtest and the system headers ahead of the Qt ones within that block. The practice loop test shows the same problem: QFile sits after the QJson headers and gtest sits at the bottom. I am moving headers only within their existing blocks. The separate blocks for random and for the project headers stay where they are, so nothing about what gets included changes.

The remaining differences are layout only. The fixtures put `protected:` at column zero, but the style indents access specifiers by two spaces, with members staying at four. That covers ProgressRecordsTest, PracticeLoopTest, ClockEntryTest, GameModeTest and SettingsTest. The damaged-bytes table in UnreadableFilesStartAfreshAndAreKeptAside has its trailing comments aligned a couple of columns further out than the formatter puts them. Some lines are too long or wrapped by hand. These are the marker list in AStoreWithoutItsMarkerIsInitialised, the notWhole array in DamagedValuesFallBackOneByOne, the padding-size EXPECT_EQ in the interruption test, and the screen check in EveryLevelStartsItsExerciseAndLevelTwentyOneNothing. The formatter wraps or repacks each of them: arguments break after the first argument, the range-for breaks after the colon, and the array initialiser gets column-aligned elements.

I could adjust the formatter's configuration to accept what these files already contain. That would change the layout for every other source file that already matches the current style, which is a far bigger churn than fixing two test files. Hand-editing toward an approximation is also worse than letting the formatter produce the output, because a later format run would only fight it again. So I accept the formatter's output as is.

The main edge case is include reordering. The system headers matter to the fork-and-kill interruption test, and moving them ahead of the Qt headers could in principle expose a macro or declaration clash. These are independent headers, so this is probably fine, but the file still needs to build cleanly to confirm it. The byte-string literals in the damaged table, including the one with embedded `\x00`, must keep exactly the same contents, since only the whitespace before their comments moves. The conditional expression `expected[level] == 33 || expected[level] < 25 ? Screen::Jia : Screen::Lianjia` moves onto one line. Its precedence is unchanged because no parentheses are added or removed. The same holds for `generation == 0 ? 20000 : 20000 + generation % 977`. Other test or source files may also drift from the style, and they are worth a pass with the same formatter.

No new test is needed, since behaviour is not meant to change. The existing suites for progress records, the practice loop, clock entry, game mode and settings should compile and pass exactly as before. Running the formatter again over both files should then leave them unchanged, and that is the check that these edits did what they set out to do.